The release-list tests fail on Windows. When a check fails, they look in the error message for a reason that names a file path, and they write that path with "/". The program converts paths to the system's separator before it reports them, so on Windows the message holds "\" and the expected text is never found. The tests should pass on every platform and still check that the right path is reported.

In the release-list tests, each failing case carries a `reason` string, and the test checks that `why.find(c.reason)` is not npos. Both the test for the current-file list and the test for the flag list do this. Those reasons contain manifest paths written with "/". The reader probably passes paths through `to_os_path`, which now converts ":", "/" and "\" to the system separator, `plat_sep`. Because of that, the reported text on Windows uses "\". The matching is correct on POSIX only because `plat_sep` is "/" there.

I will not loosen the check, for example by testing for just the file name. I also will not change the test table. I'll add a small helper, `in_system_form`, that copies the reason and replaces each '/' with `plat_sep` using `std::replace`. This needs `<algorithm>` and `platform/plat_files.h`. The table then stays readable and is written once in portable form, and the same `TempDir::file` approach turns relative paths into the system form elsewhere. There is one edge case. The reasons might contain a "/" that is not a path separator. I need to check that none do, or Windows would look for the wrong text. Converting ":" is not needed because the reasons use "/". On POSIX the tests still check exactly what they checked before. On Windows they should now find the backslash form, and the `got` lists must still come back unchanged.